The simulator streaming test that checks a scenario streams every frame at its rate on one clock is flaky on loaded machines. When the simulator is held off the CPU for a while, it shifts its schedule by the stall instead of bursting. The test then fails on the per-frame step check and on the wall-clock upper bound, even though the simulator behaved correctly. The test also sometimes reads the recorded frames before the callback has stored them all. It should pass under load and still catch real timing errors.

Today the test waits for the stream to end. It checks that the run took more than 0.39 s and less than 1.5 s. It waits until framesDecoded reaches 200 and then walks seen.numbers, expecting every timestamp step to be 0.002 within 1e-6. Two things go wrong. First, framesDecoded is probably counted before the frame callback records the frame into seen, so the loop can run over a short vector. I need to wait, under seen.mutex, until both the counter and seen.numbers.size() are 200.

Second, a machine that stalls the simulator for more than 100 ms makes it shift its schedule by the stall rather than send a burst. One step is then the stall's length, and the total run takes that much longer. Skipping the test on stall, as the RequestLedger tests do, would throw away the frame-number, exposure and transmit checks, which still hold. Simply widening the tolerances would hide real rate errors.

So in the loop I treat any step above 0.1 s as a stall. I add step minus 0.002 to a stalled total and check every other step tightly against 0.002. For i == 0 there is no previous frame, so I let the step default to 0.002 and it can never count as a stall. The upper bound on took moves after the loop and becomes 1.5 plus stalled. A genuinely slow stream with many small late steps still fails the per-step check. A stall shorter than 100 ms still fails, which matches the simulator's own threshold. The lower bound of 0.39 s stays as it is, since stalls only lengthen the run.